Asking whether the system is Windows NT can end the whole program: if the version cannot be read, the system-information object shows "Error Getting Version Information" and quits right there. That can happen in the middle of running an installer. Every user of that object, even the process runner, has to supply a message box and a caption. The version problem should be reported once, when the setup starts. After that, system information should be plain, read-only answers. A process runner should be something built once, and the event pump to keep the window alive should be given with each wait.

Today `SystemInfo` is built from a seam, a `MessageBoxSeam` and a caption. Its `IsWindowsNT` queries the version on every call. When the query fails, it shows the error box and calls `seam_.EndProcess(1)`. The in-memory seam turns that into a thrown `ProcessEnded`. `ProcessRunner` takes the process seam, a `SystemInfo` and an `EventPump` in its constructor. It asks the system about NT before deciding how to start the program. So the runner tests have to carry a `NoMessages` box that fails on any message. There is also a `RunAndWaitVersion` test that expects `RunAndWait` to throw `ProcessEnded` and start nothing when the version is unreadable. In other words, a plain query can stop the program, and it can do so deep inside an installation.

The root cause is that a getter is doing user-interface and process-lifetime work. I want `SystemInfo` to read the version, the WOW64 flag, the system folder and the temporary folder once, when it is constructed, and afterwards just answer. An unreadable version then means neither NT nor XP. The message and the exit move into one start-up check, `RequireWindowsVersion(SystemInfo, messages, caption)`. It returns whether the setup may continue, and the caller decides how to end. I could keep the lazy queries and only move the message out, but then each answer could still change between calls. Reading once also lets callers hold a `const SystemInfo`, which the tests now do.

The pump is a similar problem. A runner tied to one pump cannot be shared, and the package code builds a new `ProcessRunner` for every attempt. If the pump is given to `RunAndWait` as the last argument instead, one runner can live with the machine's other services. Package code then calls `runner_.machine_.runner.RunAndWait(..., runner_.window_)`, and it reads the temporary and system folders straight from `machine_.system`.

For this test file, that means the fixtures `RunAndWaitRules` and `RunAndWaitCalls` and the test `RunAndWaitOlderCalls` drop the message box and build `SystemInfo` from the seam alone. They build `ProcessRunner(processes, system)` and pass `pump_` to each `RunAndWait`. `NoMessages` goes away, since nothing in this path can show a message any more. The `RunAndWaitVersion` test also goes: `RunAndWait` can no longer end the program. The matching behaviour is now tested in the system-info tests. There, a readable version gives no message under a strict mock. A failing version shows the exact text, caption, no icon and an Ok button, and the check returns false. The Wine-backed process tests need the same constructor and call changes. The package runner also needs a look, because it had been building its own `SystemInfo` and window message box.

Edge cases: an unreadable version now quietly behaves as "not NT". The runner would probably take the older start path. That only matters if something skips the start-up check, so I need to make sure the real entry point calls it before any runner is used. The existing expectations stay as they are: the handle-count check in `TearDown`, and the one where a missing program gives -1 without pumping.

Tests should pin down several things. Nothing else changes: every runner test keeps its expected exit codes and start records under the new call shape. `SystemInfo` answers stay fixed after the staged system is changed, including a `TEMP` value with a trailing backslash that comes back without it. An unreadable version answers false for both NT and XP.